Rows kept in a `RowRun` are read by their own copies of `ColumnInt64`, `ColumnText`, `ColumnBlob` and `ColumnVariant`. These copies repeat the reading rule that `row_columns.h` sets out: missing or null reads as the fallback, numbers convert, text stops at its first zero unit, and bytes come only from a blob. Two copies of one rule can drift apart, so a run row could read differently from other rows for the same data. Rows in a run should read through the shared column functions, so that every row source follows exactly one rule.

Today `RowRun` keeps a private `Cell` holding a raw 64-bit value, a length and a `StatementRow::Type`. It befriends four free functions that each turn that cell into a result. `ColumnInt64` returns the fallback when the cell is missing, converts integer or float, and gives 0 otherwise. `ColumnText` returns nothing for a blob, decimal text for a number, and `FromUtf16` over the run's `texts_` for text. The blob and variant functions do the same kind of work. All of this repeats what `row_columns.h` already describes as the rule. The header comment even says a `Row` "reads by the rule of `row_columns.h`", which makes it a promise kept by hand rather than by sharing code.

I want the run to supply only what is in storage and leave the reading to the shared functions. So `CellAt` becomes public and returns a column cell of the kind `row_columns.h` works with. For an integer it carries the integer, for a float the real value (unpacked with `bit_cast`), for text a `u16string_view` into `texts_`, and for a blob a span into `bytes_`. An out-of-range index or column, or a null entry, leaves the cell in its default null state. A small `CellOf(const RowRun::Row&, column)` in the storage namespace is the hook the shared column functions probably find for each row kind; I still need to check how `row_columns.h` dispatches on it. I prefer this to keeping the friends and calling shared helpers from them, because then the run would still own one path per function and the duplication would only shrink, not end. With this, the friends, `NumberOf`, the private `Cell` and the `<optional>` include all go, and `sqlite_text.h` is no longer needed where the run is implemented.

The lengths still have to be decoded the way they were stored. Text length is two 16-bit units, low one first, and the text starts two units later. Blob length is a four-byte value copied with `memcpy`, and the bytes follow it. The views point into buffers that `Clear` and later appends can reuse or move, so a cell must be used before the run changes again. The column functions copy out, so that should hold.

Existing callers of `ColumnInt64(row, column, fallback)` and the others must still compile and behave the same. Tests should check that a run row and a statement row give the same result for each case: a missing column giving the fallback, null, a float read as an int64, a number read as text, text read as 0, text with an embedded zero unit being cut there, and text asked for as a blob giving no bytes.